Saving a debug TIFF records the print file on the slab and then rewrites the slab file. If that write fails, the slab still claims a print file its saved file does not hold, and nobody is told. The slab should then keep its previous print file, the failure should be reported, and the save should count as failed.

Right now TDebugPageController::SaveTiff writes the TIFF and sets Slab->PrnFilename to the new name. Then, if the slab has a FileName, it calls SaveToFile. That call can probably throw: the test expects a "Cannot write the slab file …" message when the folder is missing. Nothing catches the exception, so it escapes the controller. The in-memory slab is left out of step with its file, and the user gets no report through the controller's failure channel.

I will keep the old PrnFilename before the write and wrap SaveToFile in a try block catching std::exception. On failure I put the old name back, pass Error.what() to FMain.OnFileFailures if a handler is set, and return false. I restore rather than move the assignment after the save, because SaveToFile probably writes PrnFilename into the file, so it must be set first. The TIFF itself stays on disk; only the record is undone. A slab with an empty FileName still skips the save and succeeds as before. The test should point FileName into a missing folder. It then checks three things: the call returns false, PrnFilename stays empty, and exactly one report carrying the exception's text is made. After FileName is fixed, a second save should succeed and record the TIFF.